The sources have no single formatting style. Include blocks are ordered by hand: standard headers sometimes come after Qt headers, and project headers from different directories are interleaved. Line lengths vary widely, and some lines run far past what fits side by side in a review. Wrapped expressions put binary operators at the start of some lines and at the end of others, and short one-line functions are written in several ways. I want the whole tree formatted to one consistent style that a tool can check and apply. Then reviews show only real changes, and nobody has to argue about layout.

In this fuzz harness, `<cstdlib>` comes after the Qt headers. The `hart/` headers are mixed in with the `document/` ones: `hart/link_environment.h` sits after `document/information_texts.h`, and `hart/user_interaction.h` sits after `document/report_lines.h`. Several statements run past a sensible width: the `QTemporaryFile` initialiser with its ternary, the resize/seek/write/flush guard, and the `CheckRoundTrip` call. Other files have the same problems, such as the leading `&&` in the frame check and the leading `|` in the packed-ASCII encoder, one-statement getters spread over four lines, and a misaligned trailing comment in `PageValues`. None of this changes behaviour. It does make diffs noisy, because each editor reflows lines its own way.

I want a formatter configuration, not a hand cleanup, so the style can be enforced in CI and applied automatically. The layout choices are these. Standard headers go first, then third-party headers such as Qt, then project headers sorted alphabetically by path. Long lines are broken at the column limit with operators at the end of the line. Short function bodies fit on one line. Trailing comments are aligned. A single pass over the whole project gives one large but purely mechanical change, and review can treat it that way.

The real risk is that reordering includes changes the build. A project header might quietly depend on something included before it, such as `hart/link_environment.h` now coming after every `document/` header, or `transmitter/parameter_values.h` now following `document/vesk_doc.h`. So every header has to be self-contained, and the full build has to pass afterwards. Wrapping must not alter any expression. The `/dev/shm` fallback, the abort-on-I/O-failure path and the `kConfigRecordSize` threshold in the fuzzer must all stay exactly as they are. For verification, the project should build cleanly, the existing tests and fuzz harnesses should behave as before, and running the formatter in check mode should report no differences.